The key store tests build their own RSA keys and certificates in process, and they compute expected PEM text through a helper of their own. The HTTP tests have a separate certificate maker that runs the openssl tool and keeps PEM files on disk. Two ways of making test identities can drift apart. The key store tests should use the same shared certificate fixture as the other tests. They should also check stored items against the PEM files openssl itself wrote, not against text re-encoded by a test helper.

Today `SetUpTestSuite` calls `PrivateKey::generateRsa(2048)` twice and passes each key to `test::makeTestCertificate(key, name)`, which keeps keys and DER certificates as static members. The test that pins the on-disk layout builds its expected file bodies with `test::opensslPem({}, &keyA)` and `test::opensslPem(certA)`. The HTTP server support header has its own `TestCertificate` and a `makeTestCertificate(folder, name)` that shells out to `openssl req`. That maker is moving into a crypto test header that the server header then includes. With one maker for everyone, the key store suite should use it too.

I give the fixture a static `test::TempDir made` and two static `TestCertificate` values, `a` and `b`, made in that folder. The test bodies refer to `keyA`, `keyB`, `certA` and `certB` throughout, so I keep those names as const reference members bound to `a.key`, `b.key`, `a.der` and `b.der`. Those bodies then stay as they are. The temp folder has to live for the whole suite, because the layout test reads `a.keyPem`, `a.certificatePem`, `b.keyPem` and `b.certificatePem` after setup. A static member does that. The expectations become `test::readWhole` of those files. The hand-written items in the second store come from the same files.

That makes the layout test stricter in one way. The stored key item must match, byte for byte, what `openssl req -nodes` writes, after the label and tag headers. I expect that to be unencrypted PKCS#8, but I still need to confirm that the store writes the same form and line wrapping. The certificate item likewise has to equal openssl's PEM output. Whether `opensslPem` is still used anywhere, and can go, needs a look.